The public header has "Views" and "Slave tables" sections, but neither declares anything. Callers cannot create a filtered, sorted view over a table, or keep per-record side data in a slave table. They also cannot edit, sort, save or recover either one.

I want both feature sets exposed through the header, starting with QS_SVR_DB_View_Create and QS_SVR_DB_SlaveTable_Create. Each call should document its arguments, its in/out behaviour and every status it returns. Without this, integrators have no supported way to reach these features or to know which error codes to handle.

Today the header ends its table section with QS_SVR_DB_Table_Recover. The views and slave-tables banners are followed by nothing. Internally, a view and a slave table are only forward-declared. The table already calls view hooks such as ViewTableInserted and ViewDestroyWithTable, and slave hooks such as SlaveZeroData. It also asks ViewSaveFlag, ViewName and SlaveName for the block contents. So the machinery that tables rely on probably exists, but an application has no entry point.

The plan has two parts. I declare the public calls under the existing banners. Alongside that, I give View and SlaveTable real definitions in their internal headers, so the implementation has one shared layout to work with.

Each definition holds a byte image described by offset constants, plus the live pointers the image only mirrors as 4-byte fields. For a view those pointers are the table, the compare and filter callbacks, and pUser. For a slave table they are the table and the storage. Keeping the image as raw bytes is what lets the table block write a view's section, and lets a slave table's raw contents be saved and offered back, without a separate serialisation step.

I am not designing the API around a generic handle type for every operation. The only place I accept a source handle is QS_SVR_DB_View_Create. There a table handle means "the whole table" and a view handle means "that view's entries, same table". Anything else gives -1.

The doc comments carry most of the weight, so I want the edge cases stated exactly.

Entry indexes are signed 16-bit, and -1 names the last entry. Every view call except Create returns 0x20007 for an unregistered handle and 0x20003 before initialisation.

Create's pstAttr is in/out. A max entries of 0, or one above the table's max records, is replaced by the table's max records in the caller's record as well. A name that is already registered returns the existing view with status 0.

SetAttr replaces only the flags, the callbacks and pUser. It refuses a different name (0x20008) or a different max entries (0x20001), and it does not rebuild or re-sort.

Insertion rejects row ids <= 16 with 0x2000B. InsertBySort appends and re-sorts the whole view when the order argument differs from the view's own flag.

DeleteByCondition counts only an exact return of 1. It then lowers the remaining positions to match the table's own deletion of those records.

Sort keeps pfnCompare and u32Order but not pUser.

The modify calls form a bracket. ModifyEnter saves the view's entries and the table order. ModifyMove and ModifySwitch either change the view or, with the table flag set, change the table order. ModifyExit with 0 restores the saved state, and without an open edit it does nothing.

The slave-table calls get the same treatment. There are at most 32 slave tables at once. Update and Get reject a row id <= 16 with 0x2000B, a row id not in the table with 0x20004, and a mismatched entry size with 0x20009.

An entry outlives its record: a record that later takes the slot finds the old entry until it is written. That has to be written down so users don't assume it is cleared.

Save saves the whole storage the slave table was added to, and returns 0x20001 when there is none. Recover can meet a saved slave table with a different name, table name or entry size, or with more entries. In those cases it prints "failed ..." and still returns 0. A block whose raw size differs from this slave table's size returns 0x20009.

The internal accessors ViewName and SlaveName now carry a note that the 32-byte names are NUL-terminated only when shorter. Callers comparing names need to bound their reads; that still needs a look across the implementation files.

Tests should pin down the statuses per call and the in/out rewrite of max entries in Create. They should also cover:
- the -1 index resolving to the last entry;
- DeleteByCondition's position lowering against an actual table delete;
- ModifyExit(0) restoring both the entries and the table order;
- Sort keeping the compare and order but not pUser;
- a slave entry surviving record deletion and reappearing for the next record in that slot;
- Recover's silent-0 path for a mismatched name or entry size.